In the SDL input handler, the mouse-button-down and mouse-button-up cases each repeat the same steps: read the modifier state, scale the button's position by the pixel density, and move the pointer there before sending the button event. The two copies could drift apart. The handler should do this in one place, and input behaviour must not change.

Today `InputEventHandler` handles `SDL_EVENT_MOUSE_BUTTON_DOWN` and `SDL_EVENT_MOUSE_BUTTON_UP` with the same two lines. Each computes `ConvertModifiers(SDL_GetModState())` and calls `ProcessMouseMove` with the button's x and y converted through `ToPixels` and the density. Only then does it call `ProcessMouseButtonDown` or `ProcessMouseButtonUp` with the same modifiers. The pointer has to move first because a button event carries its own position. That position may differ from the last motion event, and RmlUi decides the target from its hover state.

I will move this into a small helper in the anonymous namespace, next to `ToPixels`. It takes the context by reference, the `SDL_MouseButtonEvent` and the density. It does the move and returns the modifiers, so each case reads the modifier state once and passes the same value to both calls, as it does now. I could also fold the button-down or button-up call into the helper. I will not, because then it would need a flag or a function pointer, and the two calls differ only in that one line.

The caller dereferences `context`, the same pointer the existing code already calls methods on, so nothing new is assumed. The motion and wheel cases stay as they are. A test should check that a button press at a given position, with density above 1, first moves the hover to the scaled pixel coordinates and then delivers the press with the current modifiers, for both down and up.